The benchmark ratios that are printed after the runs go wrong in two situations. First, a benchmark that uses UseRealTime() gets recorded under a name that ends in "/real_time", so the ratio code cannot find it under its plain name. Second, a benchmark whose work runs in a child process shows almost no processor time, because the benchmark's own thread only waits. The ratios should match benchmarks by their plain name and should use the child process's processor time when the benchmark reports it.

Today TimeRecorder::ReportRuns keys its map by r.benchmark_name(). For each iteration run without an error it stores the adjusted real time and the adjusted CPU time. When a benchmark calls UseRealTime(), the library appends "/real_time" to the name. Lookups by the bare name then miss that entry. I strip that suffix before storing, but only when the name is longer than the suffix, so a name made up of only the suffix is left alone. Stripping it here is simpler than teaching every lookup both spellings. For the CPU time, the thread that runs a child-process benchmark mostly sits in a wait, so GetAdjustedCPUTime() is close to zero and the ratios would be meaningless. I let such a benchmark publish the child's processor time in milliseconds as a counter, and I name that counter with a public constant, kChildCpuMs, so the benchmark and the reporter agree on the string.

When the counter is present it replaces the CPU time. Otherwise the adjusted CPU time is used, as it is now. The child-process benchmarks probably need to set this counter, which still needs doing. The counter has to be a plain value in milliseconds, with no rate or per-iteration flags, or the units will not line up. A test should check three things. A UseRealTime() benchmark must land under its bare name. A run that carries the counter must record that value as its CPU time. A run without the counter must keep its adjusted CPU time.